When a number field in a GAEB file has a problem, for example a decimal comma, the reader shows a message box with only the bare message text. Other reports from the field layer begin with "Gaeb, line:". These boxes should use the same form, so the user can see which line caused the problem.

Today TakeFieldProblems goes through m_data.Problems. It shows a box only once per distinct message, checking against m_shownMessages, and passes p.Message straight to Show with MB_OK | MB_ICONSTOP. So the box has no source tag and no line number, even though the log entry carries "Zeile 3 Spalte 33". That makes it unlike every other field-layer report. I want the box to read "Gaeb, <line>:" followed by a newline and the message. I build it with CString::Formatted, using a %ld for p.Line cast to long so the format and the argument type match.

The check against m_shownMessages still compares and stores the raw p.Message. That keeps the one-box-per-read rule working even when the same message occurs on different lines. If I keyed on the formatted text, the line number would make each entry unique and the boxes would multiply. The test for the decimal comma case should check that there is still one box, and that it begins with "Gaeb, 3:" then a newline and the start of the message.